The BeerXML reading, mapping and writing code sits loose in the recipe directory next to unrelated recipe code. It should be grouped under its own formats subdirectory, and the import header should get a name that doesn't tie the mapping to BeerXML alone. Every user should keep building.

Today the dialog file includes recipe/beerxml_import.h, beerxml_read.h, beerxml_tree.h and beerxml_write.h straight from recipe/. Its header comment also says the library's side lives in "recipe/beerxml_*". The fuzz target and the tests include the same headers, and the benchmark includes beerxml_read.h. The library sources include them as well, including beerxml_text.h. Once the files move to recipe/formats/, every one of those includes has to follow. The import header becomes foreign_recipe.h, probably so the mapping can later serve other foreign formats. I only move and rename here. The declarations stay as they are, so callers need no other edits.

In this file I swap the four includes and point the comment at recipe/formats/. Comments elsewhere that cite beerxml_tree.h for kMostRecipes should name the new path. The build lists still need a look, and any remaining mention of recipe/beerxml_ in the tree needs a search. The test check is simple: everything compiles and the existing BeerXML round-trip tests pass unchanged.